The three OBD pages (configuration, live data and trouble codes) are listed in the program's page table but have no view class behind them, so opening them from the menu shows nothing. They should open as real pages like the emulator control page does, so OBD diagnostics become usable.

ProgramPages() holds a fixed array of 36 TProgramPage entries that pair a page name with a view class. Pages that are already implemented, such as TPageEmulControl, carry TBaseView::ClassOf<...>(). The entries for TPageObdConfig, TPageObdLiveData and TPageObdTroubleCodes still have an empty class, probably so the page cannot be built when it is opened. The page classes now exist in their own headers. So I include Win.PageObdConfig.h, Win.PageObdLiveData.h and Win.PageObdTroubleCodes.h next to the other page headers and fill in the three ClassOf entries. I keep the names and the positions in the array as they are, because lookups or the 36 count may depend on them. TPageObdAutoClear stays empty for now.

To check the result, I want the screenshot tool to open each of the three pages with --page, after it fills the OBD UI state with sample data (link up, two controllers, readings, trouble codes). The test should confirm that each page builds a view and no longer comes up blank.